The TCP relay starts a detached thread for each connection's reader, and nothing ever waits for it. A reader can still sit in a dial after the relay is dropped, so tests and shutdown can end with stray threads still touching the relay. Reader lifetime should be bounded by an owner who can wait for it.

Today `relay` starts `readerTask` with `std::thread(...).detach()`, and a `std::system_error` from thread creation becomes a reset to the local side. The header says plainly that reader tasks are not waited for, because one may still be in its dial. Dropping the relay only joins the loop thread. Making the relay's destructor join its readers is not a fix: a reader blocked in a dial would hold up shutdown. So I let the caller pass in a `zulTask::TaskGroup&` that the relay stores, and readers go through `readers_.Go(...)`. When `Go` returns false, that takes the place of the exception path: log the failure, send a RST and close the connection. The group must outlive every relay that uses it, and its owner calls `Wait()` after dropping the relay.

Every caller has to change. `RunTcpDirectOutMethod` gets the extra parameter. `RealSessionOptions` takes the group and captures a pointer to it in `runRelay`. This relay test fixture owns a `readers` member and waits on it in TearDown, after the relay is reset and after the dialer is set to Refuse so that no dial stays held. The member is declared before `relay`, so it is destroyed after it. Tests should pin down that teardown returns with no reader still running, and that a refused start still resets the local side.